When a name or reference contains characters that the bank's code page (windows-1252) cannot represent, the text we write is off. An emoji or other character outside the Basic Multilingual Plane comes out as two '?' instead of one. Each character the code page lacks should become exactly one '?', and every fixed-width bank record must stay at its exact 80-byte width whatever the input.

Today para_cp1252 runs a stateless QStringEncoder for "windows-1252" on each QChar in turn. It appends the result when it is one clean byte, and otherwise appends '?' and clears ok. A QChar is one UTF-16 unit, so an emoji stored as a surrogate pair is encoded as two lone halves and becomes "??". The result also depends on how Qt's codec handles unmappable characters and broken surrogates. I'd rather not depend on that. So I'll map the characters by hand. Code points below 0x80 and from 0xA0 to 0xFF pass through as the same byte. Anything else is looked up in the cp1252_80 table already in this file, and a match becomes 0x80 plus its index. Everything else becomes one '?'. When a high surrogate is directly followed by a low surrogate, I skip the low half so the pair yields a single '?'. A lone surrogate still yields '?'. The std::find over the 32-entry table is cheap. The QStringEncoder include goes away.

The field writer texto currently cuts by QChars before encoding. Because the byte count can now differ from the QChar count, it has to encode first, cut to n bytes and blank-pad. A test should pin down several cases. "a😀bőx" must become "a?b?x" padded with blanks. Two leading emoji must give "??" followed by the truncated text. A run of 25 characters not in windows-1252 must fill a 20-byte field with '?'. Both record types must stay exactly 80 bytes.